When the lab server cannot be reached, the station's message reads "…¿está en marcha y se llega a él por la red?." The question mark runs into the period that follows it. The Unreachable explanation should read as a clean sentence in Spanish that joins properly with the sentence saying checks are kept locally.

Today `connectionFailure` returns `Problem::Unreachable` for a server that is starting up or shutting down, and for any message that matches none of the known FATAL/SSL/option patterns. The explanation it gives is phrased as a question ending in "?". The station's report probably takes that text, adds a period, and then appends "Las comprobaciones se guardan en este puesto y se enviarán más tarde." The result is "?." in the middle of the report. I could strip punctuation wherever the report is assembled, but that fixes one symptom in another place. It is simpler to state the advice as an instruction, "compruebe que está en marcha y que se llega a él por la red", without a question mark. That fits the other explanations, which are plain statements. The leading words "no se llega al servidor" stay the same, so anything that matches on them keeps working.

The station test should pin down three things in the offline case: the report still contains "no se llega al servidor", it never contains "?.", and it still ends with the sentence about saving checks locally. I should also check whether other explanations from `failure` end in a question mark and would run into the same period.